qbtool lint reads script lines with its own copy of the syntax rules, separate from the interpreter. It has its own handling of label prefixes like "*N" and "*NN", of the "command[flag][condition]:argument" form, of continuation lines and of the Y/N/y/n shorthands. If the two readings ever differ, lint can accept or flag a line differently from how the script actually runs. I want lint to read every script line exactly as the interpreter does, so its findings can be trusted. Lint's output on today's scripts should stay the same.

Right now SplitLines pulls the label out of a raw line by hand. It takes one or two bytes after the "*", stopping at a blank, and takes the body from after the first blank. LintText then splits the body at the colon, expands the shorthands Y, N, y and n into Ty, Tn, ty and tn, and treats any prefix longer than one byte as conditional. CommandOf repeats the colon test and returns the first byte and the text after the colon. All of this mirrors logic the interpreter keeps in NextScriptLine, SplitScriptLine and the label table builder. So the same rules live in at least two places, and any later change to the syntax has to be made twice.

The interpreter side is getting shared helpers for a line's label, its body, and a parsed command: the letter as written, the expanded command, the answer flag, the condition and the argument. I'll have lint call those instead of re-deriving anything. SplitLines takes its label and body from the helpers. LintText takes the command and argument from the parsed result, and a line counts as conditional when it has a flag or a non-empty condition. That matches the old "prefix longer than one byte" test, because every extra byte is either the flag or part of the condition. CommandOf keeps reporting the letter as written, not the expanded one, just as it did with Body[0]. For a line with no colon, or a continuation line starting with ":", it still returns false. The earlier "line without a command" check still depends on finding the colon, so the `colon` value stays in LintText.

The edge cases to watch are a label line with no blank, which gets an empty body, a one-byte label, a continuation line, and a shorthand with a flag or condition after it. A test should run lint over lines like "Y:x", "ny(a):b", "*5", "*AB body" and ":more". It should check that the labels, commands, arguments and conditional findings match both what lint reported before and what the interpreter parses.